The parallel FTP mirror is slower than it needs to be. Each file fetch first changes into the file's folder, so a connection keeps moving between folders as it takes files from different ones. Any connection should be able to fetch any file without a folder change per file, and listings should keep working as they do now.

Today TFtpClient::Configure sets CURLOPT_FTP_FILEMETHOD to SINGLECWD for every transfer. libcurl then sends one CWD with the whole folder path and a RETR of the bare name, and the server sees exactly our bytes. For the pool in TFtpDownload::Dispatch, that means a CWD whenever a connection picks up a file from a different folder than its last one. I want file jobs to ask for the file by its full path: TFtpDownload sets job.Request.ByPath, and the client then skips the CWD and sends RETR with the path. Listings still CWD as before. The rule in Configure stays the default, so its comment should say that a request can opt out and point to TFtpClientRequest.

The existing tests need updating. RETR now carries absolute paths such as "RETR /www/real.txt" and "RETR /www/sub/s.txt". The pool test should pin down that the CWD count and the TYPE I count are each at most the number of listings (MLSD plus LIST). The RETR count still has to equal the number of files.